Component::initialize promises that the host context is asked before the component's lock is taken, but today it takes the lock first to look for an earlier initialisation. It should touch the lock once per call, after the context is asked, while repeat initialisation still succeeds.

Today initialize first takes a MainCall, and if init_count_ is already above zero it bumps the count and returns. Otherwise it drops the lock, asks the context for the name and run loop, then takes a second MainCall and checks init_count_++ > 0 again, letting the loop go if another initialisation got in first. So the first call enters the lock twice, and the order contradicts the comment about asking the context before locking. The later check already covers a repeat call, including a race between the two locks, so the early block adds nothing and I can drop it rather than restructure around it.

The cost is that a second initialize now asks the context again and then hands back the loop through let_go, so references must balance. A test should initialise twice against a host context whose queryInterface counts the references it hands out, and check that the count returns to its start and that the lock is never entered before the context is asked.